Frm_Student and Frm_Teacher each carry their own copy of the photo-choosing logic. Each opens a file dialog when the photo box is double-clicked, loads and checks the file, warns if it is refused, keeps the bytes in a form-level field and pushes the path and picture back into the box. The two copies differ only in the dialog title. They can drift apart, and a form can let its stored bytes and the box's path fall out of step. Picking a photo, validating it and remembering the choice should live in one place for both forms. Behaviour for users must stay the same.

Right now PhotoBox is almost passive. It shows bytes and keeps a path string that the owner sets through setPath. It emits doubleClicked and otherwise does nothing. Frm_Student connects that signal to askForPhoto, which runs QFileDialog with the title "选择学生照片" and then calls choosePhotoFile. That loads the file with loadPhotoFile, shows a warning on error, stores the bytes in m_chosenPhoto, sets the box's path and shows the picture. Frm_Teacher does the same with "选择教师形象照片". Each form then decides whether a photo was chosen by checking m_photo->path().isEmpty() and reads the bytes from its own m_chosenPhoto. So the state is split: the path lives in the widget and the bytes live in the form. Every clear has to reset both, as clearEditArea and the post-add reset in addStudent do.

I want the box to own the whole choice. PhotoBox will take the dialog title in its constructor. On double-click it will open the dialog itself, and a new takeFile(path) will do the load, warn and store steps, keeping the path and bytes together. hasChosenFile and chosenBytes let the forms read the choice, and clearPhoto drops both. The doubleClicked signal, setPath and the unused showFile go away. I could keep the signal and only move the loading, but then each form would still hold a dialog call that differs only by a string. Passing the title in is simpler.

In the forms, askForPhoto goes away, along with its connect, m_chosenPhoto, the QFileDialog include and the manual clears. choosePhotoFile stays as a thin wrapper returning m_photo->takeFile(path), so any existing callers still work. addStudent passes chosenBytes() straight through. The bytes are empty when nothing was chosen, so the value matches the old ternary, which sent an empty array in that case. modifyStudent builds its optional from hasChosenFile(): nullopt keeps the stored photo and a value replaces it, as before. One difference: the warning title in takeFile is a fixed "提示", not each form's kTitle. That may or may not read differently and still needs a look. Frm_Teacher also gets reportDbErrorOrDuplicate in its catch blocks. In the student form, the indentation of the clearPhoto call after a successful add needs tidying.

Edge cases matter here. A refused file leaves the earlier choice in place, because takeFile returns before it touches m_path or m_bytes. A cancelled dialog changes nothing. After pickStudent or pickTeacher shows a stored photo through showPhoto, the box still has no chosen file, so a modify does not rewrite the photo. Any other code that used showFile, setPath or doubleClicked needs checking so it still builds.

Tests should pin down several things. takeFile on a valid image sets hasChosenFile and chosenBytes to the file's contents. A bad file returns false and keeps the previous state. clearPhoto resets both. Through the forms, add with no photo stores empty bytes, modify with no new choice passes nullopt, and modify after choosePhotoFile passes the new bytes.